When one suite's files are being put in place while the next suite is already converting, the installer's report can mix their lines. A suite whose install fails, such as an unwritable one, must still have its closing failure and reasons appear before the following suite's lines.

In FailuresEndWithAnHonestLabelAndTheirReasons the suites are ordered drums, blocked, many, unwritable. Pads, the unwritable suite, comes last, so nothing converts while it is put in place. Its closing label and reasons can't collide with a later suite's output, and the ordering problem goes unchecked. As I understand the installer, it probably starts converting the next suite while the previous one is still being placed. If so, the next suite's lines could be written before the previous suite reports its failure. I still need to confirm that in the installer code, and whatever fix it needs goes there.

I move Pads ahead of Many so the test reaches the overlap: Pads is being placed, and fails, while Many converts. I keep every other suite and the unwritable/blocked flags as they are. I add a short comment saying why the order matters, so nobody reorders the suites back. The expected output should now have Pads' closing label and its reasons entirely before any of Many's lines. I still need to check that the test's expected text matches the new order.